When the register line drops, the tap sometimes acts on the loss while the line is still inside its own call, such as during a write or while closing. A stale loss can also tear down a newer line that has since replaced it. The tap should react to a lost register only once, safely, and only for the line that is actually current.

Today TTap::OnRegisterLost resets FRegister, marks the log side closed, reports the reason, and calls FTillClose at once. The lines themselves made this safe. The emulator line deferred its close through QTimer::singleShot, and the TCP and serial connections used Qt::QueuedConnection. The loss handler's contract says it is never called from inside Write. That deferral lives in each line kind, so every kind has to get it right. Nothing ties a late loss to the line that raised it, so a queued loss can reset a line opened after it. I am moving the deferral into the tap. Each open bumps FRegisterOpened, and its loss handler captures that number. OnRegisterLost posts a zero-delay singleShot on this. The posted lambda does nothing unless the captured number still matches and FRegister is set. The lines then report directly, and the handler contract relaxes to "called from anywhere".

The till close is also reentrant. Calling FTillClose runs Disconnect, which clears that same member while it is executing. So I am putting the close into CloseTill, which copies the closer before calling it. The failed-open path reuses it. Tests should cover several cases. A loss raised from inside Write should be acted on only after Write returns. A loss from a line that was replaced should leave the new line alone. Two losses should report only once. Closing the till should work even though it clears its own closer.